The table tests carry their own private helpers: one joins a cell's text, one finds a table inside a cell, and one spells out a cell's section kinds. Other test files repeat the same loops. Checks for the "too many columns" failure are hand-rolled try/catch blocks with the message typed out, and they recur in the view tests. A few tests are also split finer than the behaviour they cover. I want these tests to use the common test support, compare against the one message the library reports, and read as short, uniform checks, without losing any coverage.

Right now the table test file defines its own textOf, which joins a cell's text sections with single spaces, and its own tableIn, which returns the first ThtmlTable among a cell's sections. The shared test support header is gaining TextOf and TableIn that do the same thing. TableIn also takes an index, but its default of 0 keeps the first-table behaviour the nesting loops depend on. So I can delete both local copies and add using-declarations next to the existing TextsOf one. Every call site keeps its meaning: the caption check still expects "over more", the cell check "in|in2", and the deep check "deep".

The paragraph-space check builds a kinds string by hand. It skips TSections with an empty Buff and appends each KindName with a trailing space, giving "Text ParagraphSpace Text ". The page's shape() already does this for the whole document, so the support header now offers the same logic per cell as ShapeOf, and TPage::shape delegates to it. Calling ShapeOf on the cell with withEmpty false drops the same empty sections. It also prints each text's content, so the expectation becomes "Text(first) ParagraphSpace Text(second)". That is stricter: it pins that the words land in the right sections, not only the kinds. ParagraphSpace shows up without parentheses, so it is probably not a TSection, which fits the old filter keeping it.

The too-many-columns test runs DoLayout(600, sw) inside a try/catch, adds a failure if nothing is thrown, and compares what() to the literal "Table has too many Columns". The view test does the same around LoadDocument. I'd rather have a single helper that returns the caught message, or "no failure", so the expectation reads as one equality and a missing throw shows up as a readable mismatch. I'll compare against a shared TooManyColumnsMessage constant in the doc namespace instead of retyping the text, so the tests cannot drift from what the library reports. The layout call becomes p.layout(), which defaults to width 600 and stores ScrollWidth, matching the old arguments. The second layout must still not throw, and the test still checks that NumCols and ColWidths are capped at ThtmlTable::MaxCols.

One change is not a pure rename. The old test took the table as the last section of the document, and the new one uses p.table(), which is probably the first table. For these inputs the table is likely the only one, but I want to confirm that none of the wide pages puts another table or trailing section in a way that changes which table is checked. I also keep the ASSERT_NE on it, so a missing table stops the case cleanly.

I'm also folding tests together. WidthsInANarrowWindow and PercentagesAndSpans become one test whose name covers both. PlacementOfFloatsAndTablesInLists absorbs the float-in-a-cell and caption-width checks, with a short comment marking where the cell float part starts. Each body is unchanged and the Page objects have distinct names, so nothing collides when they share a scope.

Beyond this file, the same helpers replace repeated code elsewhere: the builder test's hand-written inner-table loop and the view test's try/catch. The support header needs gtest and a couple of doc headers for the new helpers. The point to verify is that every touched test expects exactly what it did before, apart from the stricter shape string. The NestingCostsLinearTime and TablesNestedBeyondTheLimitAreReadFlat walks must still stop at the same depth, compared against THtmlBuilder::MaxNesting.